The game loop takes a turn on a fixed cadence even when nothing can happen, so an idle screen keeps waking the process. The loop should instead sleep until a screen actually needs its next turn, with input always bringing a turn at once. Automatic scanning must still step exactly when its interval has passed, and a scanner with no interval should never ask for a turn.

Today Scanner::tick is called every turn and steps once more than the interval has passed since waitStart_, even across the clock's wrap. The loop has no way of knowing when that step will come, so it has to keep turning. I'll give the scanner a nextTurn that reports the turn in which tick steps next. When interval_ is 0 it reports never, and the existing test already treats seconds of 0 or less as never stepping. Otherwise it reports a turn after the time since waitStart_. I'll compute this from the clock and waitStart_ rather than keep a second counter, so it cannot drift from tick's own comparison.

Screens need the same query. The base Screen says now, which never stalls a screen. The menu passes the scanner's answer through, and the find-images screen does so while the child chooses and then names the end of the pause; both say now when they are leaving. In the test I pin that the scanner names exactly the next step, in cycle turns, both at the start and right after every step, across the clock wrap. A zero or negative interval must give never, and the huge intervals must not.